The walk's per-call working values, PlanSeed and SeedPeriod, sit directly on the plan state. Every other value the walk overwrites as it goes (DrawDigits, WorkLineCount, HitCount, WorkBook) lives in the state's scratch group. Because of this split, the seed values look like persistent settings next to things like PlanSpan and FillerDigits. They should be grouped with the rest of the walk's scratch, so it is clear what a walk leaves behind.

PrepareWalk does three things. It reads SeedPeriod from the leading period digits of the walk line at the cursor. It lowers the cursor. It then derives PlanSeed from the seed digits of that draw. WalkPositionPlan starts its span at SeedPeriod and feeds PlanSeed into DerivePlanNumbers. Each time a span closes, it re-seeds PlanSeed from the closing draw's digits. Both values are therefore transient walk working data, exactly like DrawDigits, which is already in state.scratch. Only their placement on the top-level state is odd.

I'll move them into the scratch group rather than invent a separate "walk seed" struct. Scratch is already the place the tests compare as a unit of walk side effects. The behaviour itself doesn't change. The engine keeps reading and writing the same values at the same points, including the wrap on re-seed.

Every access has to follow the move. That covers the engine's two functions, the replay comparison helper, and the SmartSearch and WalkPositionPlan tests. It also covers the counting-walk test here, which snapshots the seed values after the line-writing walk, scribbles over PlanSeed, runs the counting walk, and checks that the values are restored. Whether the state definition, or any reset of scratch, needs to initialise or clear these two fields still needs a look. The existing equality assertions should keep pinning the outcome, now against scratch.PlanSeed and scratch.SeedPeriod.